The picture-loading code keeps its bilingual messages to itself: the texts for a picture that cannot be read, written, opened or shown, and for a bad or missing page, live privately in this one source file. Other windows that show pictures need the same wording, and keeping copies would let the English and Hebrew drift apart. Please make these messages part of the program's shared texts, so every subsystem uses one wording for them. What users see must not change: the same words in both languages, the same line breaks and the same page-number placeholders.

Right now this file has its own `pictureTexts` namespace inside the anonymous namespace. It holds seven `TextPair` constants: NotRead, NotWritten, Damaged, CannotOpen, PageDamaged, PageTooLarge and NoSuchPage. `PictureLoadErrorText` uses them. It returns CannotOpen when the load error is `CannotOpen` or `NoFileName`. It returns Damaged when `imageCount` is zero or less, or when the error is `NotAnImage`. Otherwise it picks PageTooLarge, NoSuchPage or PageDamaged and fills in `imageNumber + 1` and `imageCount`. `LoadPictureField` uses NotWritten with the temporary file's name when the write, flush or close fails. It uses NotRead when reading the field throws, and Damaged when the buffer ends up with no images.

The problem is where these texts live. Because they sit in an anonymous namespace, no other subsystem can reach them. Any window that reports a picture failure would have to copy both the English and the Hebrew. Sooner or later one copy gets fixed and the other does not. The rest of the program already keeps shared wording in the `texts` namespace next to things like `texts::Tavlino` and `OwnYes`. So that is where these belong.

I will move the seven pairs into that namespace as `inline const TextPair`. That gives one object across all translation units, not one per includer. Then this file refers to them as `texts::CannotOpen`, `texts::Damaged` and so on. I thought about leaving them here and exposing a getter function, or adding a picture-only header. A getter is extra ceremony for plain data. The shared texts header is already where the cross-subsystem strings go, so a separate header buys nothing. I will do the same for the help-unavailable message and for the OK and Exit captions used by the system-selection window. Texts that belong to a single subsystem, such as the install and search ones, go to headers of their own.

Names need care, because `texts` is a wide namespace. Damaged, CannotOpen and NotRead are generic words. Before adding them I need to check that nothing else in `texts` already uses those names. The Exit caption shows the risk: as a bare `Exit` it could collide with something, so I will call it `ExitCaption`. Inside this file, `texts::CannotOpen` and `ImageLoadError::CannotOpen` are both fully qualified, so there is no ambiguity. The file probably already includes the core texts header, since it uses `PickByLanguage` and `TextPair`, but I should confirm that include is really there. I also must not leave behind a stray empty anonymous namespace or any unused local constant.

The strings must move unchanged, character for character. That includes the `\r\n` inside NotWritten, the `%1` file-path placeholder and the `%1`/`%2` order in the page messages. `PictureLoadErrorText` fills them with `.arg(imageNumber + 1).arg(imageCount)`, which depends on that order. The comments that explain the placeholders should travel with the strings, because the next reader of the header needs them more than this file does.

A test should check `PictureLoadErrorText` for every error kind in both languages against the exact expected strings. That means CannotOpen for both `CannotOpen` and `NoFileName`, and Damaged for `NotAnImage` and for an `imageCount` of zero or less. It also means the three page messages, with the 1-based number and the count filled in the right order. For `LoadPictureField`, a forced write failure should show NotWritten with the temporary file's name. A buffer that ends with no images should give Damaged. Beyond that, a build of the whole program will catch any duplicate definition in `texts`.